The receive side of the UART model is spread across the chip class as loose members and methods: FIFO entries, held errors, the overrun flag, pending time-out, the automatic RTS hold, the last RBR value, and the LSR and RBR read side effects. Every register write that touches FIFO configuration reaches into that state directly. This makes the receive path hard to follow, test or change in isolation. It should be owned in one place, with the chip asking it for line status, RBR and the interrupt inputs. Guest-visible behaviour must stay exactly the same.

Right now compute_lsr assembles DR, OE and the error bits itself. It looks at rx_fifo_level(), overrun_ and held_errors_ outside FIFO mode. In FIFO mode it looks at rx_error_entries_ and the head entry's errors plus the FIFO-error bit. After it comes the transmitter's THRE/TEMT, and the dr_stuck fault sets DR together with the level. after_lsr_read clears overrun and the head character's errors, or held_errors_ without FIFOs, but only if the value actually read showed OE or an error. after_rbr_read pops the oldest entry and records last_rbr_ and last_rx_activity_. It has a likely fast path when the level is below the trigger, no error entries are left, no time-out is pending, RTS isn't held and the time-out check is already set. Everything else goes to a cold out-of-line function. That function handles the interrupt staleness, the RTS hold via rx_fifo_changed, rearming the time-out, and asking receive_ahead_ to plan the arrival event once reads finish.

None of this belongs to the chip as such. It is one receive FIFO's data and rules. Yet write_fcr, write_efr, write_mcr and write_icr all call clear_rx or rx_fifo_changed directly. compute_iir and drive_outputs read overrun_, timeout_pending_, rts_held_ and shown_errors() as raw members. So I want a single receive-FIFO member, rx_. It will own the entries, error counts, overrun, pending time-out, RTS hold and last RBR. The chip's table rows and write handlers will call into it.

The FIFO's behaviour depends on the register block (fifo mode, rx_trigger, the auto-RTS and MCR AFE bits). I'll pass regs_ into the calls that need it rather than keep a second copy of configuration that could drift. The RBR read also needs the current time for last_rx_activity_, so I'll hand it events_.now() too. Both pieces then compute from the same registers the chip uses. The Stale enum has to be shared by the chip and the new component, so it moves to its own header. The chip keeps Stale as an alias, and the existing table lambdas and the after_* return types read unchanged. dr_stuck is a fault-injection knob on the chip, not FIFO behaviour, so compute_lsr keeps ORing it in after taking the FIFO's line status. THRE/TEMT stay with the transmitter.

The edge cases to carry over exactly are these. RBR read on an empty FIFO returns last_rbr_ and changes nothing. LSR read clears only when the value read had OE or errors. Without FIFOs a new character overwrites the held one, sets overrun and accumulates held errors. A full FIFO drops the character and sets overrun. The RTS hold releases at empty for the TI16750-style MCR AFE and below the trigger for EFR parts. The hold is tracked even when auto RTS is off, but it only reports a pin change when auto RTS is on. Arrivals that landed but still sit in the ring behind its head count toward the level and must be forgotten on clear.

Other places need the same treatment. compute_iir should use rx_.holds_own(), rx_.overrun(), rx_.shown_errors(regs_) and rx_.timeout_pending(). drive_outputs should use rx_.rts_held(). withdraw_frames should rearm through rx_ when the check was set. take_character, clear_rx, rx_fifo_changed and expect_landing move out of the chip's receive code. catch_up should ask arrivals() directly for due_by. The component needs friend access to the chip, as ReceiveAhead and the transmitter already have, to reach arrivals and the time-out event.

Tests should pin down the LSR bits and their clearing with and without FIFOs. They should cover the RBR value on an empty FIFO and the IIR changes at the trigger boundary and on time-out. They should also cover the automatic RTS drop and release for both part styles, and the FIFO clear on FCR bit 0 changes, the clear bits and depth changes through EFR. All of these should give the same register values and pin changes as today.